Calling Randomize from a script tries to reseed a process-wide Qt random generator, and those generators cannot be reseeded. Scripts need a source of random numbers they can reseed: Randomize should reseed it from the current time, and Random should draw from that same source. Until then, Randomize cannot work as scripts expect.

Right now the script procedure Randomize calls seed on QRandomGenerator::global(), using the milliseconds since midnight. The script function Random calls generateDouble on that same global generator. The process-wide generators are not meant to be reseeded, so the seed call is the problem. Both functions also draw from a generator that the rest of the process uses, which is not something the scripts should touch. The fix is to give the scripts their own QRandomGenerator: a function-local static in a small accessor, placed next to the other file-level helpers, with Randomize and Random both going through it. A function-local static is created lazily and its setup is thread-safe. I will seed it with the constant 1u.

One consequence: a script that calls Random without first calling Randomize now gets the same sequence on every run. That matches the usual Pascal behaviour. The generator is also shared across all script instances, and I should probably check whether scripts run on several threads at once, because QRandomGenerator itself is not synchronized. Tests should pin down three things. Randomize must not abort. Random must return values in [0, 1). Without Randomize, two runs must produce the same sequence.